Deleting the top entry from an interface file writes the remaining entries to a side file and renames it over the original. Nothing forces that data onto the disk first, so a power cut right after the rename can leave an empty or truncated queue. After a crash, the file should hold either the old entries or the complete remainder.

Today RemoveTop writes the rest of the entries to restPath, copies the permission bits with KeepModes, closes the file, and renames it over path. Close only hands the data to the kernel. The rename can reach the disk before the file's contents do, and then a crash leaves the new name pointing at an empty or short file. The fix is to sync the open remainder after the permissions are set and before Close. A failed sync goes through abandon, like every other failure at that stage, so the original file is left unchanged and the side file is dropped. The other rewrites in the project need the same host-level sync, which is why the Host interface, HostWrapper, FakeHost and the POSIX implementation all gain it.

After the rename I also sync the folder, so the new name itself survives a crash. By then the entries are already gone from the file, so reporting the removal as failed would be wrong. A failed folder sync therefore only writes a line to the Interface log. The fault test that checks permission failures should now cover a failed Sync too: the log should say "cannot sync" the rest path, the file should stay unchanged, and no rest file should be left behind.